Reading and writing large vectorizers in the JSON form is slower than it needs to be. On the read side, filling the vocabulary map is a long serial job that holds up the rest of the parse. On the write side, large vocabularies and weight lists are formatted serially. Both directions should get faster for big models. The output text must stay byte for byte the same, and parse errors must stay exact.

Today the reader collects every vocabulary pair, reserves one map for all of them, and inserts them in place. Those inserts are bound by memory latency, and nothing else happens while they run. I'll keep the collect-then-reserve step. Once the pair count reaches 50,000 (kBackgroundFill), I'll move the pairs into a member and fill the map with std::async, parsing the rest of the text in the meantime. wait() joins the helper. If no thread can be started, std::system_error is caught and the fill runs inline. I prefer this to splitting the map across threads, because it keeps "later pairs replace earlier columns" trivially true. One edge case matters: an error later in the text has to join the helper before anything is discarded, so a failed read still leaves nothing behind.

For writing, the buffer is sized once, and large vocabularies and weight lists are formatted in chunks on the worker pool, each at its own offset. Where columns are not 0..V-1 the output still falls back to a stable sort. The header comment needs both behaviours described, plus the note that no state is kept between calls. Tests should cover a 200,000-pair vocabulary with duplicate keys, where the later column must win. They should also check that an error after that vocabulary fails cleanly, and that output matches a plainly built reference document.